Page bodies in the search index are stored uncompressed, so indexes take more disk space than they need to. Body chunks should be stored compressed. An index already built with the current uncompressed layout must be treated as outdated and rebuilt on open, the same way older-schema indexes already are. It must not be read with the wrong format.

Right now makeDocument slices the body into kChunkBytes pieces and stores them as they are. The layout marker under kLayoutKey is "blocks". I'll run each chunk through a packing step before pushing it, and bump kLayoutVersion to "blocks-deflate". Keeping kSchemaVersion at "2" makes sense because the term layout itself doesn't change. The layout marker already exists to catch this kind of sub-schema change. The existing check should then treat an index whose marker reads "blocks" as outdated, the same way it treats "gaps". The reader side of the stored chunks probably needs a matching unpack, and that needs a look.

The lifecycle test currently sets the marker to "gaps" once and expects Count() to come back 0 after reopening. "blocks" is now a stale value too, so I'll loop over both markers and tag each failure message with the layout. Each pass adds a document first, so a 0 count means that marker really forced a rebuild.